The Mersenne Twister RNG's getFloat is supposed to return values in [0, 1), but when a raw 32-bit output sits very close to 0xFFFFFFFF it can round up to exactly 1.0f. Callers that index or bucket by the float then go out of range. Floats should never reach 1.0, and small integer ranges such as getUnsigned(1) should still hit both ends.

getFloat most likely scales the whole 32-bit output to a float. A float has only a 24-bit significand, so a value like 0xFFFFFFBA divided by 2^32 rounds up to exactly 1.0f. Seed 42621 produces that value as its 209th output, so the failure is easy to reproduce. Clamping after the division would hide it, but it would leave the spacing of the results uneven. Keeping only the top 24 bits (y >> 8) and dividing by 16777216.0f is exact. Every result is then a multiple of 2^-24, and the largest is 16777215/16777216, which stays below one. I'll need to check the getFloat implementation, and probably the integer range path too, so that small bounds are not skewed toward one end.

The tests should pin down the exact mapping, not just the bound. I'll run two generators from the same seed and require that each of the first 208 floats equals (raw >> 8) / 2^24. Then I'll confirm the 209th raw value is 0xFFFFFFBA, and that the matching float is below 1.0f and exactly 16777215/16777216. A separate test draws getUnsigned(1) 100 times from seed 7. It asserts every value is at most 1 and that both 0 and 1 turn up.